The shared application state holds scratch values that only matter inside one routine. One example is the caption word the editor context menus use for their "-> Help" item. Leaving these values global invites accidental coupling between windows. They should live with the code that uses them, and the menus should behave exactly as they do today.

Right now ShowEditorContextMenu in FormCSD writes m.HelpCaptionWord on the shared state. It sets it to "Opcode" and replaces it with the help keyword when HelpKeywordFor finds one. It then reads the value straight back to label menuPopupOpcodeHelp. FormORCSCO's ShowEditorMenu does the same thing. Nothing has to outlive the call, so I'm making it a local QString captionWord in both places. m.HelpKeyword does have to persist, because the help action probably reads it later, so it stays in SharedState. HelpCaptionWord then leaves the struct.

Other scratch fields go the same way. The pane-sync code in another file parks the first visible line in SavedFirstVisibleLine, and that becomes a local too. Its file-level g_inStep becomes an InStepText member on FormCSD. Some fields may look unused, such as CursorPoint, the splitter offsets, ClickX/ClickY and the gutter fields, but each one still needs a search for remaining readers before it goes. A test should pin down the popup text: "Opcode -> Help" when no keyword is found, and "<keyword> -> Help" when one is.